Today, when every macroblock row is its own slice, the calling thread still writes every row's bits into the one stream by itself, so the coding step stays serial even with several threads. Rows should be coded on whichever thread is free and then joined in order. That needs a row runner that can express this.

The header declares runRows and runRowsAhead. runRowsAhead lets rows be prepared ahead into ring slots while the caller consumes them in order. The consume step is where the encoder codes a row into the shared writer, so that part stays on one thread. When each row is a slice of its own and all macroblocks are prepared ahead, a row's coding needs from earlier rows only the quantiser that its slice header repeats. That is known once those rows are prepared. So I want a middle step. prepare(j, slot) runs in any order. code(j, slot) runs on any thread once rows 0..j are all prepared. consume(j, slot) runs on the calling thread in order after code(j). I am adding a new runRowsStaged rather than widening runRowsAhead, because the existing callers keep their two-step contract unchanged.

The declaration comment must pin down the slot lifetime. Slot j % ring belongs to row j from its preparation until it is consumed, so the encoder can keep per-slot bit buffers. A consume that returns false ends the run with false. With one thread, or with at most one row, the implementation should simply run prepare, code and consume per row. A test should check the following. Each row is prepared once and coded once. No row is coded before every earlier row is prepared. Consumes happen in order on the caller. No slot is overwritten before its row is consumed. A throwing consume ends the run. The test should cover several combinations of thread count, ring size and row count, including zero rows.